Short server requests, such as the latest-version check, can hang on a server that accepts the connection and then stays silent or dribbles bytes, because their limits are not tight enough. They need their own total and low-speed limits. Package downloads must stay unbounded in duration, and tests must be able to shorten these limits.

Today each request gets its CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from set_server_transfer_options, using the shared transfer_stall_seconds. Tests shorten that with ShortStallLimit, which saves the global and restores it on destruction. That does nothing about a request whose total time drags on. I am adding a separate request_limits value next to transfer_stall_seconds. It holds a total time, a minimum speed and a window length, and the short requests apply it. Downloads must not get a total timeout, or a slow package would be cut off.

In the test header, I declare ScopedRequestLimits on the same save-and-restore pattern as ShortStallLimit, but for a RequestLimits struct. It is non-copyable so the restore cannot happen twice. The header therefore now includes transfer_options.h itself, and the fixture source can drop its own include. Tests should check three things. A silent listener ends the request within its total plus slack. A stalled reply ends the request. A dribbled download under tiny limits still completes.